The typed-character count goes wrong when an input method is in use. After a conversion, kana that were already counted and are still in the preedit get counted again. A partial commit makes the count lose track of the preedit. A dakuten change such as か to が counts nothing. Characters outside the BMP are split in half. Typing statistics should count each kana exactly once.

Today inputMethodEvent handles the commit and the preedit in one call. If the commit does not start with countedPreedit, it types nothing but still clears countedPreedit. The next preedit's kana are then treated as new. This is wrong after a conversion, because the leftover unconverted kana were counted before. A commit that is only a prefix of the counted kana loses the remainder the same way. A preedit whose last kana changes, like か to が, fails startsWith and falls through to nothing. typeAside also walks QChars, so a surrogate pair becomes two broken characters. To fix this I keep the kana a conversion replaced, and credit only the part of the new preedit that is not a suffix of them. I trim countedPreedit on a prefix commit and treat a same-length preedit that differs only in its last kana as one new kana. typeAside should step over surrogate pairs.

TypingBox reads the preedit before it passes on the commit to QLineEdit. So I split the work into takeCommit and takePreedit, and it can call QLineEdit::inputMethodEvent in between. inputMethodEvent stays as the two calls together. Tests should cover these cases:
- conversion followed by a leftover preedit
- partial commit
- か→が
- an emoji or other supplementary character
- the preedit after focus returns